The playback test never checks what happens when the window is resized mid-playback. The preview should then show frames that the player scales to the new size, not a stretched old frame, and this should hold even for odd window sizes.

Today the test plays the file and waits up to 10000 ms for the bar to pass `bar->Min() + 300000`, or for playback to stop. When the source is timed, it then clicks at two thirds of the track to seek. Nothing exercises a resize, so a preview that keeps painting frames made for the old size, or one where the picture and its area disagree, would go unnoticed. I want to resize the window while it is playing, using an odd size (1361×839). Odd dimensions are where rounding in the scaling path probably goes wrong, for example a width forced to even. A tidy size would hide that.

The check needs to describe a frame that was actually made for the new size. The frame from `Perview->Picture()` must match `PictureArea()` exactly. That area must also fill `DisplaySize()` along at least one axis, since the aspect ratio leaves bars on the other. I keep the same `!window->IsPlaying` escape and the same 10000 ms wait as `playedTo`, so a short clip that ends first does not hang or fail the test. The resize goes before the seek, so the seek is still tested afterwards at the new size.